WMF pictures on Linux are not properly drawn: pens, brushes, fonts, bitmaps and window mapping changes are not honoured, so many pictures come out wrong. We want WMF records actually played onto a canvas, as faithful to Windows as practical, without leaving unused parsing helpers behind.

Today `read_wmf_window_origin` skips a placeable header and returns the origin from `scan_window`. Per its comment, that is the last set-window-origin before the first set-window-extent, or (0, 0). It is a one-shot answer for the first drawing records only. A record player that keeps its own origin and extent state through the whole stream, and follows every later change, makes this helper redundant. It could also mislead any caller whose picture moves its origin partway through. I will delete the function and the public `LogicalPoint`. `WindowScan` still needs an origin for `read_wmf_window`, so it gets a private x/y pair of 32-bit integers. The saturating, min/max-normalised rectangle stays as it is.

I still need to search for any other caller of `read_wmf_window_origin` and drop it. Tests, built on small helpers that assemble plain WMFs, should check that filled shapes land where the current origin and extent place them after a mid-stream change. `read_wmf_window` results should stay the same.